Several tests shrink every protocol time constant by a factor so that they finish quickly. That means they never run the real values, and the shrunken values are fragile. These tests should run the real constants on a virtual clock that advances whenever the event loop is idle. Today only the pump helper can drive that clock, so no other test can use it.

PumpDriven currently binds a single idle handler that does all the work. It stops when done() holds. It asks for more idle events while the loop or the app still has pending events. Otherwise it fires the clock's next timer up to horizon with RunNext, and once nothing is left it moves the clock to horizon and stops. A periodic check backs this up: it keeps waking the loop and stops it once the real-time limit passes. The clock-driving half of that handler is what the headless update test and the UI protocol time-out test need in order to drop the scaled timings. I want to pull it out into a shared support class that an object's lifetime scopes. It takes the clock, an optional horizon, and a callback for when the clock has nothing left before the horizon. The headless test can then construct it with just the clock around update.Run.

PumpDriven keeps only the done() test in its own idle handler, and both that handler and the driver's exhaustion path go through one end lambda that sets over and schedules the exit. The done() check has to win over one more clock step. Otherwise a condition that is already met would still let time advance, and the result would shift. That is why I bind it before the driver, and I still need to confirm that wx's handler order really gives it the first look. The check calls Skip so the driver still runs. The over guard stops it firing twice, and the real-time guard stays as it is. A test should pin down that PumpDriven still returns at the first idle where done() holds, that the clock ends at horizon when nothing fires, and that the real 20 s time-out completes promptly on the virtual clock.